The test helpers have several copies of the same file and scratch-folder code. There are separate read and write functions for raw bytes, plus a batch-test copy of the scratch folder class. These copies drift apart in small ways, such as whether a write creates parent folders or reports failure. One shared set is wanted, so all tests behave the same.

Today the scratch-folder header declares ReadBytes, WriteBytes and ReadRecord itself. Its source file defines them: ReadBytes returns empty for a missing file, WriteBytes creates the parent folders and throws on failure, and ReadRecord splits NUL-terminated items. Alongside these, the record tests declare their own WriteBytes taking a string and a string_view, which needs the folder to exist already. The batch tests carry a ScratchDir class with an operator/, plus WriteFile and ReadFile. OutputFile builds its own temp folder and reads files back with an inline ifstream. So the same ideas are defined several times, with different signatures and different error behaviour.

I'll move the two byte helpers into a small header of their own, which the scratch-folder header and the record-test header include, and keep ReadRecord next to them. ScratchFolder gains operator/ so ScratchDir's callers can switch over with no other edits. WriteFile and ReadFile calls become WriteBytes and ReadBytes. The record-test WriteBytes declaration goes away, and its definition probably needs removing too, because its overload would likely clash. Callers that passed a std::string path still work through the implicit conversion to path. The existing tests already pin the byte-exact batch output and the unchanged "earlier" file, so they should keep passing as they are.